Solid fills and rectangle outlines go through GDI+ every time, even for fully opaque colours, and that cost shows up when a window first paints. I want opaque fills and outlines drawn faster, but nothing on screen may change. Every pixel has to match what GDI+ gives today, including the alpha byte left in a 32-bit target. That must hold for top-down and bottom-up bitmaps, under rectangular and rounded clip regions, with a moved viewport origin, and for rectangles that are empty, inverted or partly off the surface. Translucent colours must keep drawing exactly as they do now.

As I understand it, CUIRender::DrawColor fills every colour through GDI+, with a solid brush on a graphics object made from the DC. DrawRect outlines through a GDI+ pen with inset alignment, over a rectangle one pixel short on the right and bottom. For an opaque colour this is a lot of machinery to write known values into known pixels. The faster path writes them directly. That path is only acceptable if it cannot be told apart from the GDI+ output, so the first thing I need is a test strict enough to catch any difference.

The existing DrawColor test checks a few sample pixels with ColourNear and a tolerance. That is too weak here. I want a comparison of every pixel, alpha included, with exact equality. The reference should be GDI+ itself, called through the flat DllExports API inside the test. Written that way, the expected output no longer depends on how CUIRender is implemented once the old code path is gone. For outlines, the reference reproduces the inset pen and the one-pixel-short rectangle, so any rounding GDI+ does at the edges is part of what the new code must match.

The edge cases are where a direct write goes wrong. GDI+ leaves an alpha byte in the target, and plain GDI calls like FillRect would zero it. To see the difference, the canvas background is deliberately translucent (0x20406080). A hand-written loop over DIB bits must respect row order, so the canvas helper needs an option to create a bottom-up DIB as well as the top-down one it makes now. It must also map logical to device coordinates, so one clip case moves the viewport origin. It must also honour the clip region, both a plain rectangle and a rounded one, where the scanline spans are irregular. The rectangles include one partly off the canvas, one with zero width and one with right less than left. For outlines I add a one-pixel-wide rectangle and a 2×2 one, and pen widths 1 and 2, because a wider pen collapses on small rectangles. The colours include opaque black, in case zero RGB is confused with "nothing", and 0xFE alpha, which must not be treated as opaque. The 0x80 colours should still take the old GDI+ route, but I keep them in the test to confirm that the route is untouched.

I considered keeping GDI+ and caching the graphics and brush objects. That still pays for GDI+'s rasteriser on every call and does nothing about start-up cost. I also considered plain GDI, using FillRect and a pen. It breaks the alpha byte, and GDI's pen geometry may not match GDI+ inset alignment. Writing pixels directly when the target is a DIB section is the only option that is both fast and exact. When the DC is not a DIB, or anything else is unusual, the code should fall back to GDI+.

The test file now needs the GDI+ header. The test binary must link the GDI+ library and have GDI+ started before these tests run; probably the test main or the library already does that, but it still needs a look. ASSERT_EQ inside the void helpers is fine, because gtest only requires that they return void.

The test should show that DrawRect and DrawColor produce byte-identical output to the GDI+ reference. Each failure should report the coordinate and, through SCOPED_TRACE, the clip mode, row order, rectangle, pen width and colour, so that a mismatch points straight at the case that broke.